Cash flow report rows build their query-failure errors inline from databaseText alone. When the driver leaves databaseText empty, the message is blank. Failed prepares or inserts should report a meaningful message with the query text, worded the same way as everywhere else in the project.

In CashFlowRows::add, two paths report a database failure. One is the statement not having been prepared (m_prepared false). The other is m_insert.exec() failing. Both build Error::fromText(m_insert.lastError().databaseText(), m_insert.lastQuery()). If the driver leaves databaseText empty, which probably happens for failures it raises itself, the user sees an empty message. Several other places already work around this with their own local queryError helpers that fall back to error.text(). Some others pass only text() and drop the query.

I want to route both paths through one shared Db::queryError(const QSqlQuery&). I won't copy the fallback into this file again. The shared helper keeps the wording and the fallback in one place, and the other modules with copies switch to it too. This file probably needs a look to confirm it already includes the header declaring that helper.

A test should pin down a non-empty message plus the query text when databaseText is empty, for both the unprepared and the failed-exec case. The overflow check at the qint16 limit keeps its own text.